When a module cannot be loaded from a folder whose name holds a control character followed by digits, the one-line error on stderr prints the character's escape, and that escape's hex digits plus the following digits can spell an access code. Such error lines should show the mask there instead, as path output elsewhere already does.

Today errorLine masks the description with AccessCodeMask's maskLine and then passes the result through ddhost::oneLine. Masking happens on the raw text, so a control character sits before the digits and no code matches. oneLine then turns that character into an escape like \x05. In a folder named by \x05 and the digits 6094, that escape's hex digits run into the following digits and spell 56094, which is unlock code 3. The cause is that masking happens before escaping. So I keep maskLine on the raw description, which still catches codes quoted plainly, and run the mask's maskEscapes over oneLine's output to catch codes that only appear once escapes exist. I take the mask once from inForce and use it for both calls. The source part stays as it is.

The overview's Module line probably needs the same treatment by going through pathLine instead of oneLine. A test should build such a folder and check that text output for --version, overview and info shows the escape followed by the mask and never the code. For info, the escape is the \u form. It should also check that the --json path still carries the raw character, and that a missing module in that folder exits 1 with the masked name on stderr.